Rain totals currently take any rise in a station's counter as rain. A huge rise between two readings, such as one left by another station's memory or by bytes from before a reset, gets booked as metres of rain. Such rises should be ignored, while the steps around them still count and genuine heavy downpours are kept.

Today rainSteps turns each pair of consecutive counts into a step. A fall in the count is either a wraparound, which adds 65536, or a reset, which gives no step. Any rise is accepted, however large. So if the counter jumps from 49 to 32891 in five minutes, that jump becomes a step, and every total covering that window is wildly wrong. The cause is that nothing sets an upper bound on how much the count can rise per unit of time. I want a plausibility check that scales with elapsed time. It should allow somewhat more than any recorded rainfall rate per minute, round the interval up to whole minutes with at least one, and leave a few tips of slack. I will drop implausible steps, the same way resets are dropped, rather than clamping them. A clamped jump would still invent rain.

The header comment on rainSteps needs a sentence saying so. In tests, the "a jump no rain could make" case should show that the implausible step vanishes while the steps on either side of it still add up to 13. The "a cloudburst is rain" case should show that 300 counts in five minutes is still accepted as rain.